The dialog's open test repeats the file-name rule cases (case of the extension, files inside `.mvx` or `.eep.mvx` directories, `.bak` suffixes and the like) that the image core test already covers. Every rule change then has to be fixed in two places. The dialog test should only check the dialog's own behaviour: in each mode it accepts the right file type and shows the right message for the wrong one. The rule edge cases should live in the core test alone.

Right now `open_data` mixes two kinds of row. Some check dialog wiring: eeprom mode accepts `fw.eep.mvx`, flash mode rejects it with "Please choose .mvx file!", and eeprom mode rejects `fw.mvx` with "Please choose .eep.mvx eeprom file!". The others only probe the name rules: `fweep.mvx`, `FW.MVX`, `d.eep.mvx/fw.mvx`, `d.mvx/fw.bin` and `fw.mvx.bak`. The directory, `.bak` and eeprom-in-dir cases already appear in the `nameRules` data of tst_imagecore. Before I drop `fweep.mvx` and the upper-case `FW.MVX` here, I still need to confirm that tst_imagecore covers them too, and move them there if it does not.

I keep the three wiring rows and add a plain accept case, flash with `fw.mvx` and no message. That covers both modes against both outcomes, with nothing redundant. I also add a comment that points readers to tst_imagecore for the rules. Once no row names a subdirectory, the `mkpath` call in `open()` has nothing to create, so it goes too. `Write` then writes straight into the fixture directory. The test should pin the exact message text for each rejection and an empty message for each accepted file, along with the existing log handling around `m_strLog`.